When either the CLI's `run` command or the zor2 runner is given `--inputs` pointing at a device such as /dev/zero, it reads forever instead of failing. Both tools should refuse a non-regular file at once, with the same "not a regular file" error naming the path.

The test BothToolsReadAnInputsFileByOneRule already checks that the CLI `run` command and the Zor2Run tool reject bad inputs files at the same point. They share one reading rule, so a fix in that rule should cover both. Today that rule probably opens whatever path it is given and reads until end of file. A character device like /dev/zero never reaches end of file, so the tool hangs and memory grows. I want the path checked as a regular file before any read, with the error "<path>: not a regular file". Refusing only known device names would miss fifos and other special files. A size cap would still read a lot before failing and would give a less clear message.

The check belongs in the shared reader so both tools stay in step, and its message has to match across them. I still need to confirm how a symlink to a regular file is treated: following it seems right. The test should run both tools with `--cycles 1` and `--inputs /dev/zero`, and assert that each stderr contains exactly "/dev/zero: not a regular file". If the refusal is missing, the test hangs, which shows the fault clearly.